Copying or moving to a destination folder that does not exist fails today with an error for every entry. Users expect the folder to be made, with every missing folder on the way. A relative destination should be read from the pane's own folder, not from wherever the current directory happens to be. Failures should also be honest and harmless. A pulled removable stick should report its own code and must never be written into. Overwriting on a full disk should report disk full and leave the old file intact, with no leftovers. A read-only medium should report its own code.

Right now `CopyPass::run` turns the typed text into `m_destination` once, through `destination_folder`. Each file and folder entry then calls `check_destination`, which only checks that the folder is there. Anything missing fails with 76, like "D:\Fehlt", and so do relative texts like "Ziel", "C:Ziel" and "\S\Ziel", even though C:\S\Ziel exists. The retry tests use that too: "D:\Fehlt" fails until the handler makes the folder. Relative texts also seem to follow the layer's current directory instead of the pane's source folder, because nothing passes `m_source` in.

I want to resolve the text with `resolve_destination(m_fs, m_source, text)` and make the folder lazily through a `make_destination_folder` step. That step runs `make_destination` and remembers success in `m_destination_made`. I could make the folder up front in `run`, but then a failure would skip the per-entry error dialog. Calling the step inside `with_retry`, from `copy_entry` and from `copy_folder_entry`'s check, keeps the existing behaviour: an error is reported per entry and can be repeated. If the first try fails, a later try really does make the folder again. `copy_file_entry` also calls the step before `show_paths`, so the label names the folder as it is on disk. With "d:\ZIEL\unter", the label should say "D:\Ziel\unter". Because `m_destination` can change, `copy_entry` takes the bare name and builds `to` only after the folder exists.

Several tests depend on the old failure and need a new one. The retry test now puts a file "D:\Weg" where the folder "Weg" is needed, and its handler removes that file on the first dialog. The command test gets a similar change with "D:\Ziel\f.txt\Fehlt". In the bad-destination table, the texts that would now succeed leave. What remains is an empty text, the unknown drive Q: (68), a file used as the folder, and a path beneath that file (76). I'm adding a removable R: whose mount is gone, which should give 71 and leave its bare folder empty. Writing there would only fill the mount point, not the stick.

The new missing-destination test sets the layer's directory to D:\Ziel and the current drive to D, then checks each case. Nested absolute paths are made in full. "neu" and "..\..\x" resolve from C:\S. "\wurzel" lands at the root of C:, and "C:rel" lands in C:\S\rel. "D:anders" uses D's own current folder, D:\Ziel. A bare "C:" resolves to "C:\", and nothing is made for it. For each case the test checks the content, the reported destination path, and that nothing outside the made folder changed.

Overwriting should go through the write-to-temporary-then-rename helper that `HostFile::write_atomic` already moves to. I probably need to check that `HostFile::copy` uses it too. I'll pin that down on a small tmpfs, skipped when it can't be mounted. The source is a 2 MiB file copied over an existing 300 KiB one with move on. The error is 61, and one repeat fails the same way, so the codes are {61, 61}. The old bytes stay, no temporary file remains, and the source stays. The small file still fits, so it is copied and its source is removed.

Last, a read-only tmpfs. For an existing folder the two files fail with 70 each, while the subfolder's files apparently fail without a dialog. For a new folder, making it fails once for each entry, the folder included, again with 70. In both cases the medium and the sources stay unchanged.